Two table-driven tests in the local file system test suite are laid out so that the formatter's output differs from what is checked in. The `GetFileName` case table has long, unaligned wrapped lines, and the anonymous struct describing failure cases is squeezed onto one line. Bring both into the project's standard formatting so that format checks pass and the tables are easier to read. Test behavior must not change.

The test `GetFileNameTakesTheLastComponent` builds an array of path/expected-name pairs. Its initializer is split across two long lines where the continuation lines up under the opening brace, which is not how the formatter lays out braced lists. In `FailuresRaiseTheRuntimeNumbers`, the local anonymous struct with `path`, `mode`, `create`, `format` and `number` is declared inline on one line before `cases[] = {`. That is hard to scan and also does not match the formatter. This is purely a layout issue. I keep the same seven pairs in the same order and the same struct members and types, so each loop checks exactly what it did before.

I let the formatter decide the layout rather than hand-tuning it. For the pairs, it breaks the list onto its own indented lines and aligns the entries into columns. For the struct, it puts each member declaration on its own line and keeps `int format, number;` together as one declaration. The data rows after `cases[] = {` stay as they are. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports no differences in this file afterward.